Dialogs such as the find-text dialog and the sort dialog each build their own OK/Cancel row by hand, repeating the same "Да"/"Отмена" buttons, default-button setup and Cancel-to-reject wiring. Those rows should come from one shared place so every dialog's button row looks and behaves the same, with extra buttons like "Найденное" kept on the left.

Right now TNewFindText's constructor creates a QHBoxLayout, puts BtnFinded first, adds a stretch, then creates OKBtn ("Да") and CancelBtn ("Отмена"), makes OK the default, appends the row to the main layout and connects Cancel to QDialog::reject. TNewSortDlg does the same thing without the extra button. That duplication is where the dialogs will drift apart. I'll move it into a shared lb::AddDialogButtons in lbtools3/ui/DialogButtons.h. It takes the dialog, the target layout and an optional list of leading widgets, and returns a TDialogButtons holding ok and cancel. That way the existing OKBtn/CancelBtn members and the rest of each class stay untouched. I'm not using QDialogButtonBox because it would reorder buttons per platform and change the look and the captions.

The helper has to connect Cancel to reject itself. Otherwise dropping the per-dialog connect would break Cancel. OK stays caller-wired, because the find dialog routes it to OKBtnClick and the sort dialog to accept. A test should pin down three things: BtnFinded sits before the stretch, OK is the default button, and Cancel rejects.